The demo app can save screenshots of the Units window after a scan and of the Log viewer, but it cannot capture a batch run. We need a screenshot of the Units window after every scanned unit has been given a location, so the docs can show batch results.

Today shootSatelliteOnLink takes a bool: true opens the Units window, scans, selects row 0 and saves; false opens the Log viewer. A third case doesn't fit a bool, so I'm making it an enum with Log, Units and UnitsBatch. The header comment needs to mention that UnitsBatch also sets every unit's location. Units and UnitsBatch share the opening and scan steps, and only split once UnitScan::finished fires. In the batch path I give the batch a location pattern like "Floor {n}", select all rows, and after a pause click SetLocationButton.

Deciding when to take the picture is the tricky part. The screenshot script silences one unit, so I want to shoot when every row but one is "done" and exactly one is still "running". The batch's finished signal is a fallback. A shared flag makes sure only one save happens. The demo's main needs a new hidden option that maps to the enum, and it has to be added to the hidden list and to addOptions.